The headless Win32 test harness carries knobs that nothing uses: a settable message-box answer, a settable startup show command, and a window-title query. They widen the harness's surface and the hidden state in its world for no benefit. Remove them so that message boxes always answer OK and programs always start without a show command of their own.

Today MessageBoxA records the box in TheWorld().messageBoxes and returns TheWorld().messageBoxAnswer. That field defaults to IDOK and can only be changed through HeadlessSetMessageBoxAnswer. GetStartupInfoA fills dwFlags and wShowWindow from startupUsesShow and startupShow, which are set by HeadlessSetStartupShow. HeadlessTitle reads a window record's title. I am dropping these setters and the title query. They are probably unused, but I still need to search the tests and any other callers before removing them. I am not replacing them with anything more general.

MessageBoxA will return IDOK outright. GetStartupInfoA will leave the zeroed STARTUPINFOA apart from cb, so dwFlags stays 0. The World fields, the setters, their declarations, and the header comment about the answer all go together. WindowRecord::title stays, because other code may still fill it. Tests should check that a message box returns IDOK and is still recorded, and that startup info reports no STARTF_USESHOWWINDOW.